The program ships with data files: the language file with the message texts, the list of instrument names, and the help book. Nothing checks them today. If a message the main window or its dialogs use is missing, or if a text that is followed directly by a path loses its trailing blank, the UI shows an empty label or a run-together string, and nobody notices until a user does. A broken or reordered instrument list, or a help book whose contents and index do not load, slips through the same way. We want tests that fail when the shipped data no longer matches what the code expects.

The tests in this file cover units such as the UDP command listener's field splitting, and the language and instrument data are only read when the program runs. QR_LANG loads messages from a language.ini by language code, and getMessage(n) returns a text for a number. When a number has no entry, I expect it comes back as an empty string, which is what a check against "" relies on. That behaviour is probably true but I should confirm it in qr_lang. Several texts are put directly in front of a file path, so their last character has to be a blank or the path sticks to the word.

I will load the real shipped file through QUORIN_SOURCE_DIR instead of a fixture, because the point is to guard the data itself. I list the message numbers the window and its dialogs use in a fixed table. A scan of the sources at test time would be fragile, and an explicit list makes each gap show up by number. Before I fix the table I need to check those numbers against the call sites. For numbers 24, 105, 106, 184 and 185 I add a second check: the text is not empty, with ASSERT so that back() never runs on an empty string, and it ends in ' '.

The instrument file should hold the 128 General MIDI programs, one per line. I split the file on '\n' by hand. A trailing newline does not add an empty line, because the loop stops once the position reaches the size. A stray blank line in the middle still counts, and it fails the count of 128. Each line has to start with its one-based number and a space, have a name after that, and stay under 128 characters. The reading code probably uses a fixed buffer, and the limit is there so a line is read in one piece. That is worth checking against the reader. I also pin the first and last names, "1 Acoustic Grand Piano" and "128 Gunshot". A first or last line ending in "\r" would still pass the prefix check but fail those exact comparisons, which is reasonable.

The help book needs wxHtmlHelpData and a display, so that test goes with the GUI tests rather than this file. It checks the title, minimum sizes for the contents and the index, and that "Playing settings" resolves to the settings anchor. This file only needs the qr_lang include and testutil::readFile.